The code catalogue has no record of what sizes each double-barrier code uses. That covers the American and European double barriers. Each American code runs on a grid, and the precise numerics swap in a converged grid. The knock-ins also carry trees at their barrier edges, which the precise numerics do not read. Every European code runs on the design's default grid. Without this record, tooling that reports or validates per-code sizes and precise-mode behaviour cannot cover these families.

The double-barrier header today only declares the two code tables and their handlers. The catalogue is moving from a plain table build to a per-family table that carries sizes, options and sign rule from the family's own Codes header. So each family needs to specialise codeparametersof with a reader that, given a variant, returns its codeparameters. The American single barrier and the American quanto get the same treatment. The American vanilla's defaultsteps is moving into AmericanVanillaCodes.h so the other Codes headers can name it without pulling in the solver. I will include that header and gridsizes.h here.

For the American double barrier, every variant's first size is gridsize(defaultnspace, defaultntime) with underprecise(precisenspace, precisentime), and precise is set. Only knockincalltype and knockinputtype add a second size. That size is a tree of AmericanVanilla::defaultsteps marked unreadunderprecise, because the knock-ins' barrier edges are trees that the precise path ignores (DoubleBarrier.h). The European double barrier has no precise switch, so every code just gets the design grid. The reader takes an unnamed int. A test should pin down a few things: the knock-ins report two sizes and the knock-outs one, the tree size reads as unused under precise, and the European reader is the same for every variant with precise left false. It should also confirm that the catalogue still gives both tables cacheuse::grid.